When a recording is stopped, only the buffers already filled and the partly filled one reach GotData. Anything the device (for example a sound server) was still holding from before the stop is lost, so the end of a recording is cut off when the program was busy. Stopping should deliver all of it, in order, however long that backlog is.

Today StopRecord calls waveInStop once and then DeliverFilled. DeliverFilled takes the buffers marked done, starting from the oldest queued, and hands them to GotData in order. It takes them off the queue and never adds them back. The trouble is that a sound server can hold much more than the ring of buffers. Once the ring has been emptied, that backlog has nowhere to go and is dropped. I want DeliverFilled to put each delivered buffer back at the end of the queue, move next_ past the last one, and return how many filled buffers it took. StopRecord then repeats waveInStop and DeliverFilled until a round brings nothing, or until a handler asks to stop. A cap of kMaxStopRounds, 4096, keeps a device that never runs dry from looping forever. Growing the ring instead would not help, because the backlog has no fixed size.

Re-queueing has to be skipped when stopAsked_ is set or waveIn_ is 0. The header comment has to say that the ring goes round for the backlog. Tests should check two things. First, a stream far larger than the ring comes back byte-exact with one partial buffer. Second, stopping against a hung server still takes no more than about one server wait limit, because the pause is asked once and not once per round.